The quote log records every sheet that is kept, but a row cannot say that a sheet revises an earlier one. When a customer's quote is redone, the log shows two unrelated rows, and nobody can tell from the spreadsheet which quote replaced which. The log needs a final column, headed 修订自, that names the sheet a row revises. Sheets that are not revisions leave it empty. The columns already in the log must keep their positions, so that existing spreadsheets and anyone reading the log by column still work.

Today every log row ends with the file the sheet was kept in, followed by the line end, and the header written by quote_log_start ends with 文件. The tests for kept sheets depend on this. EachSheetGetsItsRowInTheLog looks for "…甲公司.html\r\n" between the 报价单 row and the 成本明细 row, and checks the end of the second row. ARowNamesTheFileTheSheetWasKeptIn compares the full tail of a row that ends in the file name. Nothing in a row can point back to an earlier quote.

I am putting the new 修订自 column last, after 文件, and not somewhere in the middle. Every existing column keeps its index, so a spreadsheet built on the log, or a reader that looks up 文件 by position, is unaffected. A sheet that is not a revision still gets the cell, left empty. Each row then has the same number of cells as the header, and its file name is followed by a comma before the CRLF. I want that to be the rule: an empty trailing cell is written, never dropped. A CSV reader that gets a row one cell shorter than the header may treat it as ragged.

Filling the column means the program has to read the log back and find the earlier row. Two small pieces support that and probably belong to the same work. The first is a file read that tells a missing file, which is no error for a log not started yet, apart from one that cannot be read, such as a folder. The second is csv_user_text_as_typed. It undoes the guards the writer puts on user text: the leading apostrophe in front of something that would start a formula, and the ="…" wrapper around digits like a phone number. It leaves alone cells no guard wrote, such as '已有 or =1. Without it, text recovered from a row would not match what the user typed.

For this test file, the job is to update the expected rows. Each row the kept-sheet path writes should now end with the file name, a comma, then the line end. That applies to both rows in EachSheetGetsItsRowInTheLog and to the full row in ARowNamesTheFileTheSheetWasKeptIn. The QuoteLogRow tests elsewhere should pin the header ending 文件,修订自 and the trailing empty cell on single-screen, taxed and costing rows. A few brace-initialised SheetOrder and ProjectScreen expressions here are also re-wrapped to the formatter's layout. That changes no behaviour.

One edge case needs a look. A folder may already hold a log started with the old header. New rows appended to it will carry one cell more than that header. I need to check whether the code that starts or appends to the log ever rewrites an existing header, or whether old logs simply gain the extra column from then on. A multi-screen row should also end with the empty cell in the same place as a single-screen row.

The tests should therefore pin three things: the exact new header, a trailing empty 修订自 cell on every row for sheets that are not revisions, and the other cells unchanged. The full-row comparison in ARowNamesTheFileTheSheetWasKeptIn already covers the last point.